The benchmark that takes a "--rows=N" option parses it and builds its "name/rows" labels with inline code in its own main. Other benchmarks built on the same shared header need the same option and naming. That logic should live in one shared place so every benchmark behaves the same.

Today one benchmark's main walks argv looking for an argument starting with "--rows=". It sets tickCount to the larger of 1000 and the atoi of the rest. It shifts the later arguments down over it, decrements argc, and stops, so the benchmark library never sees the flag. Its local sized helper appends "/" and tickCount to the name. I want both pieces in the shared compacttable header as inline functions: takeRowsArgument(argc, argv, rows) and sized(name, rows). Each benchmark then keeps its own row variable and passes it in, with no shared global.

The behaviour has to stay exactly as it is. Only the first "--rows=" is consumed. A non-numeric or small value still becomes 1000. Because argc and the row count are taken by reference, main sees the reduced argc. The header needs algorithm, cstdlib, cstring and string. The existing benchmark's local sized can forward to the shared one. Other benchmarks that repeat this parsing probably need the same switch, which I still have to check. A quick test should pass "--rows=500" and check that rows becomes 1000, argc drops by one, and the remaining arguments keep their order.